The 3D view draws the layout with jagged edges, because it never asks for a multisampled visual even when the system offers one. Tests also have no way to tell where a world point landed on screen. That makes it hard to check that the baseboard on the two-deck sample hides the grid under it from the default camera. The view should use antialiasing when it is available. It should also be able to report the pixel position of a 3D point in the last frame it drew.

Today the canvas picks its attributes with a helper that tries a double-buffered RGBA visual with 24 and then 16 depth bits, and otherwise uses the defaults. Multisampling is never requested. I want a choice that tries multisampled visuals first and records whether it got one. So I'm adding a private Visual struct and a static ChooseVisual, plus a private constructor that takes the chosen visual. The public constructor can then delegate, with the attributes and the multisample flag worked out once, before the base wxGLCanvas is built. Holding the visual in the class, rather than in a free helper, lets its definition use private names. A visual that claims samples may still draw without them, so I keep two flags: multisampleVisual for what was requested, and multisampled for what the first frame actually finds in use. UsesMultisampling reports the second one.

For the projection query, I store the modelview, projection and viewport from each frame. ProjectToWindow maps a point through them and flips y so it returns window pixels with y down. It returns false when the point falls outside the depth range, or when no frame has been drawn yet. I'm exposing the 40° field of view as a constant so the drawing code probably shares it. A test should project the baseboard corners and check that no grid- or background-coloured pixel sits inside them.